Line-of-sight traces are slower than they need to be because reading a line's hexes and finding its colours happen in one walk. A fog-of-war trace that reads only a few hexes still has its walk shortened by colour tiles it does not care about. A colour query walks the line in step with the hexes and only skips areas whose classes it has already met, not areas that lack the colour asked for. Hex reads should cost only what hexes need, and colour questions only what that colour needs. Every answer must stay exactly the same, including for cached, reversed and merged summaries.

Today `extend_line` runs one walk that collects owners and colour classes together. At each pixel it caps the jump at `CLASS_TILE`, then at `FINE_TILE`, unless the tiles ahead hold no class the line has not met yet. So a walk after hexes moves in small steps while unmet classes lie ahead, even though the caller wants no colour at all. A colour question in `line_meets_colour_class` calls the same walk with `SIZE_MAX` and a stop bit. It checks tiles against the classes already met, not the one class asked. Along the way it also records hexes and can only skip over pixels whose classes are all met. `colourClasses` therefore means "met up to where the walk stands", which forces colours and hexes to share one cursor.

I'll split these into two walks. The hex walk, `walk_line`, keeps the saved `WalkState` resume point and jumps by `ownerReach` alone. It still falls back to `owner_from_cells` with a jump of 1 near the map edges. The colour walk, `learn_classes`, goes over the whole line with `Walk_Line_Skipping` for a set of sought classes. It skips a tile whenever the tile's classes contain none of them, and stops once all are found. A colour search then no longer depends on how far the hex walk has got. To skip large empty stretches cheaply I'll add a third, coarser tile level, 64 pixels a side, built by OR-ing the class tiles into it after `tileClasses_` is filled. The `static_assert` checks that a coarse tile holds whole class tiles. Each pixel is tried at coarse, then class, then fine level, before reading `classReach_`.

Splitting needs a record of which classes have actually been looked for, so I'll add `classesKnown`. A bit of `colourClasses` means something only where the same bit of `classesKnown` is set. `begin_line` starts it at 0. The struct default is `EVERY_CLASS`, matching the default `complete = true`. `line_meets_colour_class` calls `learn_classes` only when the bit is unknown. `line` and `summarise_line` call `extend_line` followed by `learn_classes(EVERY_CLASS)`. `extend_line` returns early when the walk is complete or already has more hexes than asked, so `line` needs no separate `complete` check. The no-mask path (`classReach_` empty) keeps walking every pixel. `learn_classes` uses it on a scratch summary so the partial hex walk of the real summary is left alone.

There are two edge cases. End-hex pixels must give no class, so I call `owner_index` only on a pixel whose class is sought, and skip it if owned by `a` or `b`. The walk then jumps by that pixel's class-and-owner reach, which cannot cross into a different owner. `keep_lines` also needs care. It used to keep the further walk whole, but class knowledge now covers the whole line, not a prefix. So I'll keep the further hex walk and OR together both summaries' `colourClasses` and `classesKnown`. `Reverse_Line` must copy `classesKnown` as well, or a reversed line would claim to know classes it never looked for.

Outside this file, the header needs `EVERY_CLASS`, `classesKnown`, the coarse tile members, `coarse_tile_classes` and `class_bit`, plus the new declarations. The trace's cache holder should pass the wanted class into `summary_of`. It probably uses `class_bit` for this, and its `extend_line` calls lose the stop-class argument. Tests that called `extend_line` with `SIZE_MAX, 0` now need an extra `learn_classes(EVERY_CLASS)` call.

Tests should pin down three things. A summary built hex by hex, then given colours in two rounds (`0xFF` first, then everything), must equal a full per-pixel walk. Reversed and cached lines must still match the walked ones in hexes and classes. The coarse tile classes must equal a plain computation over 64-pixel tiles, checked next to the existing tile and fine-tile checks.